Instructors can now give individual students their own deadline. The submissions list still passes only each student's id and name into the submissions index, so those per-student deadlines never reach it. The list should carry each student's own deadline, if one exists, so submissions can be judged against it.

Right now SubmissionsList::refresh walks the roster grid from row 1 to studentRows() and builds a SubmissionsIndex::Student from the UserId and UserName columns only. The Student struct has probably gained a third field for the deadline text, since the command-line roster reader already fills one in. For each row I take the id once and look it up in m_lecture.studentDeadlines() with constFind. A student with no entry gets an empty QString, which should mean "use the common deadline". A student with an entry gets the entry's text(). I pass the text rather than the parsed deadline to match how the command-line path builds its own list.

I could call Lecture::deadlineOf instead. But it returns the lecture-wide deadline when there is no entry, so I could no longer tell "own deadline" apart from "none". Doing the lookup directly keeps the empty-string default clear.

A test should check two cases. A student with an individual deadline gets that text in the index. A student without one gets an empty string.